Under X11, holding Space in the preview sends auto-repeat as pairs of release and press events. So the "show original" hold flickers back to the processed picture partway through the press. In the develop player, a held Space can toggle playback over and over. Holding Space should keep the original up, or count as one toggle, until the key is really let go. Tests need to be able to control how long a release is allowed to wait.

Right now PreviewView turns showsOriginal on for spaceDown and off for spaceUp. In keyReleaseEvent it is turned off for any Space release that is not marked auto-repeat. X11 repeat can come through the key monitor as spaceUp/spaceDown pairs, or as releases that are not flagged as repeats. Each one of those clears the original for a moment. DevelopPreviewView has a worse problem: it treats spaceDown the same as togglePlay, so a held key keeps flipping playback. I will make one shared helper, a HeldKey, that records press and release. It holds a release back for a grace period, so a press that arrives quickly after it continues the same hold. It only emits ended once the release stands. Both views get one, and the preview view's options carry an injectable Clock.

In PreviewView, a release goes through releaseSpace. If the hold is down, the hold decides. If not, the original is cleared directly, so a release the hold never saw still does something. In the develop view, spaceDown toggles playback only when press() reports a new press, then falls through to togglePlay. The tests must cover that case: down, up, down inside the grace period leaves the rate unchanged. Once the hold has ended, a fresh press does toggle.